Labels typed on the chart are live boxes placed over it. When the user drags the window's splitter, they should stay at the same spot on the chart and keep their text. Nothing checks this today, so a regression would leave labels floating in the wrong place.

Today TPlaatje::NewBox creates each label as a text-edit widget. It places the widget with Place at the record's ChartX and ChartY and shows it on the live chart. The widgets themselves are not drawn on the canvas; DrawOnCanvas paints white boxes only for a copy, a print, or when there are no widgets. Moving the splitter shifts the chart's origin inside the window, so a box placed in the wrong parent's coordinates would drift.

I am extending the existing save/open test rather than writing a new one, because by then the labels already exist and have been through a file round trip. It sets the "Splitter" sizes to 320 and 425. It then checks that Annotations()[1], mapped to the window, lands where the chart maps its point (90, 120), which is probably where that label was typed earlier in the test. Comparing both positions in window coordinates pins the label to the chart rather than to the window. The test also checks that the texts are unchanged.

Separately, I am renaming AnnotationFont to ScreenFont. It is the chart's on-screen font, and the boxes use it everywhere. I am also moving the white-box painting out of DrawOnCanvas into DrawBox, and the callers and tests that use the font need updating.